Confirming a finder-pattern record costs too much on large symbols that carry short messages. Their data area repeats pad codewords up its columns. Scanned across, those columns show finder-like run patterns hundreds of times. Each such record is then scanned down every column of its centre element, and the look-alikes together use several frames' worth of confirming samples before the real finders are reached, so a rotated symbol's last finder arrives late. Confirmation should reject look-alikes cheaply while still confirming real finders exactly as well as it does now.

Right now `confirm` loops over every column `x` from the smaller to the larger of `firstCoreStart` and `firstCoreEnd`. For each column it calls `prepare_vertical_scan` over rows `lowest - reach` to `highest + reach` and skips the column if fewer than 7 runs come back. It then walks `j` over the run patterns. It skips any pattern whose centre element ends before `lowest - 1` and stops once a centre starts past `highest`. It drops patterns of the other polarity, then those whose `qr_finder_ratios` is zero or fails `same_finder_size` against `p.size`. Each survivor gets its edges measured and is recorded as a vertical hit. A look-alike pays the full vertical sampling for every column of its core, whether or not anything turns up.

The cheap test comes from the geometry. A real finder shows its 1:1:3:1:1 pattern down the middle of its centre element just as it does across it, and a pad-codeword look-alike seldom does. So I probe only the middle column, `(from + to) / 2`, first. If no candidate survives the same run tests there, I return at once. Only when the middle column shows a candidate do I scan every column as before. A look-alike then costs one vertical scan instead of one per core column. A real finder costs one extra scan, which is small.

The middle column and the full loop must apply exactly the same filtering, or the pre-check could reject records the full scan would accept. So I move the vertical scan and the candidate filtering into one helper, `candidates_down`. It takes a callback that receives `j` and returns whether to keep looking. The probe's callback sets a flag and returns false, so it stops at the first candidate. The full loop's callback does the existing edge measurement and hit recording and returns true, so every candidate is still seen. I keep the `prepare_vertical_scan` result check below 7 inside the helper as an early return, which matches the old `continue` for each column. A template parameter for the callback keeps it inlinable and avoids `std::function` overhead on this hot path.

Other approaches I considered are worse. Striding over the columns would still scan several per look-alike and could miss a thin centre. Tightening the run tests horizontally would not separate pad columns, which do match across.

Edge cases. When `from == to` the middle column is the only column, so it gets scanned twice, which is wasteful but correct. A finder whose middle column is damaged while its neighbours are clean would now go unconfirmed from this record. That seems rare and acceptable, since other hits on the same finder can still confirm it. The middle column is also rescanned in the full loop, because the probe records nothing. Integer division picks the lower middle, which is fine. Normalising `from` and `to` once with min and max keeps the loop bounds as they were.

A test should decode a large, short-message symbol, ideally rotated, and check that all three finders are confirmed within the sample budget a frame allows. Existing detection tests should still pass unchanged, which shows real finders confirm as before. It would also help to count vertical scans for records built on pad columns and check that each costs one.